On the POS form, a bank code that names no bank, typed on the receipt page, is not held where it was typed. The cashier presses Return, F7 or F9 and the refusal message comes up, but the page changes anyway and the cursor lands somewhere else. In the same way, starting a new bill from another page can let the focus pass through the bill date into the grid and fix the next bill's warehouse. A refused value should keep its page and its cursor, with the message shown only once. New bills should start clean.

Today ShowPage takes the focus off the current page by calling PosPage->setFocus(), then makes the new sheet current without checking anything. When the control holding the focus refuses to be left, as the company bank lookup does with an unknown code, the refusal is ignored and the page switches anyway. I want ShowPage to report whether it actually moved. After setFocus I check two things: whether the focus is still inside the page being left, and whether focus events are being held for PosPage by FocusEventsHeldFor. If either is true, the control has refused and said why, so the page stays and ShowPage returns false. The declaration becomes bool. GoToPayment has to return early on false, and the F8 path should move the focus to DiscRate1 only when the page actually changed.

Focus that returns to a refused control also passes through FocusChanged. That path must not count as an entry to the page control, so when FocusEventsHeldFor(nullptr) is true I return early. AcNewExecute currently calls setCurrentWidget directly. From another page, that lets the focus drift through the bill date into the grid, so it should go through ShowPage as well. There I ignore the result, because a new bill has to land on SheetProduct.

A test should cover an empty bank code with Return, Tab, F7, F8 and F9, and the unknown code "ZZZ" with Return, F7 and F9. An empty code should go through silently and reach each key's page with the expected focus. The unknown code should raise the unknown-bank message exactly once, leave the form on SheetReceipt with CompanyBank focused, and leave the header's CompanyBank field null.